The spectrum buffer and its change counter are separate globals, so every writer (the FFT, Start's clear, test helpers) must remember to bump spectrumGeneration by hand. If one forgets, the render thread never redraws. Also, refreshFrame's name hides that it answers "must this frame be drawn?".

Today spectrumBuffer is a bare std::vector<float> and spectrumGeneration a separate uint64_t. processFFT swaps into the vector and increments the counter, resetSharedState clears and increments, publishSpectrum swaps and increments. Each writer has to keep the two in step under spectrumMutex. The waveform side already avoids this, because WaveformBuffer counts its own changes. The render thread's check compares spectrumGeneration with frame.spectrumGeneration. A writer that skips the bump leaves a stale picture on screen until something else forces a redraw.

I want a SpectrumBuffer type with replace, clear, bins and generation, so that every write moves the generation itself. I'm choosing that over a helper function because nothing would stop a writer from bypassing a helper. In frameNeedsDrawing, the read side becomes spectrumBuffer.generation() and spectrumBuffer.bins(), still copied under spectrumMutex. The copy-assignment into frame.bins should keep its capacity, as it does now. processFFT's storage reuse needs a look: replace should probably swap, so the old spectrum becomes the next call's magnitude vector. Alongside the type, I'm renaming refreshFrame to frameNeedsDrawing, because callers use its return value to decide whether to draw. That touches renderLoop, renderWaveform, the header comments and the tests. The tests should pin down that Start's clear makes the next call return true with empty bins, and that a published spectrum redraws once and then stops.